Some test data rows in TstReport::title_data, and in other test and source files, do not follow the project's clang-format style. Reformatting them the way the formatter wants keeps a format check clean and stops style-only churn from turning up in later reviews. Behaviour must not change.

In TstReport::title_data the "entities and blanks" row breaks right after QTest::newRow(...) and puts both streamed values on one continuation line. The "no title" and "empty title" rows put the input and the expected title on the same line as newRow. The formatter probably wants something else. For the first row it keeps the input next to newRow and breaks before the expected value, aligning the second << under the first. For the two short rows it also breaks before the expected value. I am changing whitespace only. The HTML inputs and expected strings, "Aportes & Pagos" and "reporteVacaciones", stay exactly as they are, so the title test keeps checking the same cases.

Other files get the same treatment: a reordered include, rewrapped stream chains, string literals and a lambda capture continuation, all layout only. I won't hand-tune any of it beyond what the formatter produces, so running it again leaves the files untouched. No new test is needed. The existing suite passing unchanged and a clean format check are the evidence.